The controller header still spells its device-flag constants in SCREAMING_CASE, while the rest of the input code is moving to lower_snake_case for enumerators and constants. Bring this header in line so one naming style holds throughout. Also rewrap its overlong doc comment.

The header declares an anonymous enum of device flags, CONTROLLER_NEEDS_POLL (0x01) and CONTROLLER_RELATIVE (0x02), plus the controllers_init declaration. Its comment has a line that runs past the wrap width. The mouse header's button bits and wheel step are being lowercased as well, and the controller source's file-scope limits too. Leaving these two flags uppercase would leave the convention half applied. I rename them to controller_needs_poll and controller_relative and keep their values, so behaviour does not change. I only rewrap the controllers_init comment and keep its wording.

Every use has to follow the rename. In the controller source these are the checks in controller_poll and controller_read_axis and the flag setting in add_device. I still need to grep the project for other users of the old names. No new test is needed. The existing mouse-device tests, which read relative motion once and then see zeros, should still pass and are enough to show the relative flag still works after the rename.